The tests that need a second process currently do it by re-running the test binary on a hidden, disabled gtest case. That couples each child's body to gtest naming and filters, and it leaves a skip path inside code that only ever runs as a child. I want child-process bodies to be plain named entries that a parent test can start by name, with no gtest machinery involved.

Today QVXUserProfileChild.DISABLED_LoadAndReport is a gtest case. It calls tarnel::test::enterParentHome and skips if that fails. Then it loads the profile and the passwords and reports every field from describe plus "valid". RoundTripThroughTheStoresInASecondProcess starts it with runChildTest, passing the full gtest name. The round trip depends on the DISABLED_ prefix, on gtest filtering, and on a skip that the parent cannot tell apart from an empty report.

I'll turn the body into a static tarnel::test::ChildEntry named "user-profile-load-and-report". It is a lambda that does the same loading and reporting and returns 0, and the parent calls runChild with that name. The same conversion goes into the UUID test and the user-defaults write tests. In the crash child, the early bail-out becomes return 1, and so does the line after SIGKILL. The enterParentHome call and the skip are gone from the entry body. I'm assuming the child runner sets up the home directory itself, and that needs confirming in the helper. The parent's existing assertions stay as they are: a non-empty report, and every field of describe(p) matching, so the round trip through the stores is still what the test pins down.